When two conversion runs share an output directory from separate containers, each can only see its own process ids. A third run then has to decide which leftover part files in that directory are abandoned and which are still being written. Nothing today checks that such a clean-up removes the part files of a run that was killed while keeping those of a run that is still alive, even when every file is old enough to look abandoned. That check is wanted, so a clean-up can never corrupt another machine's live output or leave a dead run's debris behind.

The container tests start the CLI as process 1 of a new PID namespace, using `unshare --pid --fork --mount-proc` or the user-namespace variant of it. The existing test shows that two such runs keep their own part files apart. Nothing yet covers the hard case. A run dies mid-write, and a later run in yet another namespace has to tell its debris apart from a third run that is still writing. Process ids are useless across namespaces, and every part file can be equally old. The test comment puts it this way: only the lock can tell them apart. I want a test that pins that down, as two machines would see it.

To simulate a crash I need to kill a whole containerised run. `RunProcess` hands me a pid through its `whileRunning` callback, but that pid is the `unshare` process. With `--fork` alone, a SIGKILL to `unshare` leaves the forked child running, and that child is the CLI. So I add `--kill-child` to both prefixes. When `unshare` dies, its child gets killed too. That child is process 1 of the namespace, so everything in it goes down with it. I update the helper's comment to say so. Killing the CLI from inside the namespace is not an option, because from the test I cannot see its pid. Changing the prefixes also affects the existing test, but that test never kills anything, so it should be unaffected.

Each run has to be caught holding a part file. I give each one a FIFO as its first input and a real PDF as its second, with `--jobs 2`. The second file is converted ahead and sits in a part file while the first blocks on the pipe. `WaitForPartFile` tells me when the part file exists. I record the live run's part files before the dead run starts, so anything that appears later belongs to the dead run. I kill the dead run, join its thread, and then set every part file's age to 60 with `SetFileAge`. Age alone would now mark everything as a leftover, so only the live run's lock can keep its files. The test expects the killed run to leave two part files.

A third run on an unrelated document then does the clean-up. Afterwards the remaining part files must equal exactly the live run's set. I sort both sides, since directory order is not guaranteed. Then I release the live run by opening its FIFO for writing and closing it at once. Its first file reads an empty document and fails, and its second goes on. Its report must mark the live document as "converted". Its output must match a standalone conversion into a separate folder, and no part files may remain at the end.

Some edge cases need care. `deadPid` is written from the run thread, so it is an atomic, and I only call `kill` if it was set. I join both threads before any `ASSERT`, so a failed assertion cannot return while a thread still runs and blocks on its pipe. The `File Timeout=60` setting keeps the live run from timing out while it waits on the pipe. If no namespace can be made, the test skips, the same way the existing one does.

The behaviour under test probably needs CLI changes elsewhere as well. The clean-up has to check for a lock held on each part file before removing it, instead of trusting its age or a pid. That still needs a look. This test should pin down that a killed run's parts go and a live run's parts stay, whatever their age.